The OptionPages test that checks every option-page change shows up at the next launcher menu popup should not depend on which fonts the machine has. It currently picks "Times New Roman" for the banner font and expects that exact name back in the menu's vertical font. Where that face is missing or replaced, the test can fail for reasons that have nothing to do with the option pages. The test should use a font that is reliably present.

The test replaces the font dialog with a stub. The stub returns a BannerFontChoice of "Times New Roman", 160, colour 0x00FFFF, bold and italic. The test clicks IDC_CMDSETFONT, pops up the menu, and compares menu.VerticalFont's name, height, colour and style with "Times New Roman", -21, 65535 and 3. The name is probably sent through real font creation or lookup before it reaches the menu. If so, a host without that face could report a different name, and the name check would fail even though the option pages work. That is my inference about why the assertion is fragile. I have not confirmed the font path.

I want the smallest fix that keeps the scenario's meaning, so I only change the face name in the stub and in the expected vector to a font that is far more likely to be installed. Arial seems the safer choice. The size, colour and fsBold | fsItalic stay as they are, so -21, 65535 and 3 should still hold. I should check whether other tests or fixtures hardcode "Times New Roman" in the same way. The test should keep pinning that the chosen name comes back exactly, along with the other three values.